Pressing Alt with a button's underlined letter does not behave like a click. If a player quickly types a limit's mnemonic and then New Game's, New Game runs in the middle of the limit's pause. A mnemonic typed right behind the information key also gets past the dialog that opens. Mnemonics should wait during pauses and behind dialogs, exactly as clicks do.

Today TBitBtn leaves QEvent::Shortcut to QAbstractButton::event. As the case goes, Qt's button animates and then clicks about 100 ms later from a timer. An InputHold holds back mouse presses, key presses and shortcuts meant for the window. That timer is not input, though, so nothing holds the click back. The queued click then fires inside another handler's pause, or while a modal dialog is up. Trying to stop that timer would mean fighting Qt's internals. Instead I take the unambiguous shortcut myself and post a custom event to the button, so it arrives after the key's delivery has returned. When that event comes I call click(), which does nothing if the button has been disabled in the meantime. Ambiguous shortcuts I leave to Qt so its cycling through matches stays as it is.

The hold code only knows input by its type. So the application header needs a registered event type, DeferredInputEvent(), and isInput must count it as input. Then a hold queues the event and a dialog keeps it back. A test should pin down three things. N typed during 5's pause runs New Game with the new limit. A limit's key during New Game's pause hits a disabled button. N right after I plays only the info sound. The fixture's settle() needs several passes, because the handed-on input is posted after a loop pass has begun.